The benchmarks need a Tmall item page that carries a configurable number of pictures, and the fake marketplace test support has nothing like it. The existing demo item has a fixed, small set of images, so it cannot show how scraping and downloading scale as picture counts grow. What is wanted is a test fixture that serves one Tmall item with chosen counts of main, colour-variant and description pictures. Every page and image answer should wait a chosen latency, so benchmarks can measure throughput and concurrency under realistic network delay.

Today the support header offers helpers such as ServeItemDemo, which registers a fixed item on the FakeMarketplace and applies a delayMs to each answer. That works for functional tests, but a benchmark has to vary the workload: how many thumbnails sit in the J_UlThumb list, how many colour swatches appear under the colour-category heading, and how many images the asynchronously loaded description holds. I need a generator that builds one item page of any size and registers every picture it references, all on the TmallItemHost role at a fixed path that benchmarks can rely on.

I am writing a new helper instead of making the demo item larger. Parameterising the demo would disturb tests that already depend on its exact layout. The new helper follows the same markup patterns the parsers expect. Thumbnails carry the "_60x60q90.jpg" suffix and swatches the "_40x40q90.jpg" suffix on a background url. The colour-category label is "颜色分类", and it has to be GBK-encoded because Tmall pages are GBK. That is why I include charset.h for Utf8ToGbk. The description URL sits in the TShop.Setup descUrl, and it points to a "var desc='…'" script whose img tags have no size suffix. Each picture is registered at the bare path, with the suffix stripped, and its body is DemoPictureBytes(path), so every file has distinct content and a test can check that the right bytes landed under the right name.

Some edge cases matter. Any count may be zero; the loops then emit an empty list or an empty description and still produce valid markup. The image host is protocol-relative and includes m.Port(), so the scraper must resolve it against the page scheme. One Response object for pictures is reused with its body swapped, which is fine because Serve takes a copy. The page and the desc.js answer share the same latency.

The benchmarks that call this still need to be written or updated. A test should pin down that, for given counts, exactly mainCount + colourCount + descriptionCount pictures are fetched, each with the matching DemoPictureBytes content. Zero counts should be exercised as well.